When the program starts and its window opens, keys pressed straight away do not reliably reach the text box. Typed letters or a Ctrl+V paste can be lost, and keys like End or Right can move the reading position instead of acting on the text. Screen readers should also announce the text box by its label, "Load or paste your text here", and not by whatever text happens to be inside it. The user should be able to type or paste the moment the window appears, and assistive tools should name the box correctly both before and after typing.

The tests in this file exercise the text box through the window helpers, such as typeText, memoText and position. Those helpers drive the controls directly, so they never check where the system's real keyboard input goes. That gap is why nothing catches a window that opens with the focus somewhere other than the text box, or with the position slider picking up End and Right. I want tests that press keys the way a keyboard does, through SendInput, so the keys land on whichever control has the focus. That is exactly the question here.

I'll write a small press helper. It takes a set of keys: characters sent as KEYEVENTF_UNICODE, virtual keys such as VK_END, and held keys such as VK_CONTROL. Held keys go down first and come up after the virtual keys, so Ctrl+V is a held VK_CONTROL plus the virtual key 'V'. The helper requires SendInput to report that it injected every event. Injected input arrives asynchronously, so I'll add pumpUntilText. It pumps the form and polls memoText every 10 ms, and gives up after 5000 ms of waiting. The test then fails cleanly rather than hanging or racing.

The table test has four rows. In each, a fresh Window is created, the keys are pressed immediately, and the test checks four things: pumpUntilText sees the expected text, memoText matches it, tbM still sits at position 1, and GetFocus() is m1. The rows are plain letters, a paste of "pasted words" from the clipboard, End then "x", and Right then "x". The last two matter because End and Right are the keys a slider would consume. If the position moves, or the letter lands somewhere else, the test shows it. The clipboard is filled for each row with putOnClipboard and emptied at the end so later tests see no leftover content. Rows with nothing to paste get an empty string.

For accessibility, I'll use the system's own proxy through AccessibleObjectFromWindow with OBJID_CLIENT, then call get_accName with CHILDID_SELF. The system names an edit control after the static label that comes just before it in z-order. So the test pins the name to "Load or paste your text here", both right after construction and after typing "some words". The second check matters because an edit with no preceding label can end up described by its contents. COM has to be initialised around this: CoInitializeEx apartment-threaded, with the Window scoped inside, then CoUninitialize. Failures come back as distinct marker strings so a mismatch is readable.

The fix these tests guard probably lives in the window's creation code. The focus must go to m1 once the window shows, and the label must stay created directly ahead of m1. Both still need a look there, and the tests will tell me whether they already hold. I'll need oleacc.h here and probably linking against oleacc. fromWide, narrow, putOnClipboard and emptyClipboard are assumed to come from WindowTestSupport; I'll check they exist.

One edge case is the foreground. SendInput goes to the foreground window, so the test window must be active when the keys go out. If the support code doesn't activate it, these tests will be flaky and the window setup needs a look. The five-second limit keeps that from becoming a hang.